When room reduction or noise reduction is turned down to zero, the smoothed mix amounts never actually reach zero while the engine runs with denormals flushed. They stall just above zero. As a result the room reducer never goes back to idle and keeps costing CPU after the user has switched it off. The amounts should still glide smoothly, but they should land on exactly zero within about a second so the stage can idle again.

In processFrame, noiseMixCur and roomMixCur follow their targets with a plain one-pole step, (target − current) · amountCoef + current, once per sample. With a target of 0 that is exponential decay. On paper it only approaches zero, and the existing test comment even says zero is "approached but not reached." The engine flushes denormals, so once the value falls to the smallest normal float the next product flushes and the step stops changing it. The mix then sits at a tiny nonzero value forever. A mix of exactly 0 is what lets a stage idle, so the room reducer stays busy.

I don't want to leave denormals enabled or add special-case checks in the reducer. Instead I'll give the glide a landing rule: compute the normal next value, and if it is within a small distance of the target, snap to the target. I'll use 1e-6, about −120 dB of a mix amount, which is inaudible. I'll put this in a shared inline helper next to the other small math utilities so both amounts use it, and later gated glides can too. The 20 ms time constant test should still pass, because after the glide the values are around e⁻¹, far from the threshold. I'll drop the "not reached" wording from that test's comment.

The new test enables a denormal guard the way the engine does. It runs noise and tones with nonzero amounts and asserts the room reducer is active. Then it sets both amounts to 0 and runs the same 100 frames, which I expect to be about a second at 48 kHz. It should check that both mixes are exactly 0.0f and that room->idle is true again.